On a display scaled above 96 dpi, the welcome picture on the device-selection page stays at its 96-dpi pixel size. The rest of the wizard grows with dialog units, so the picture looks small and the page column fitted to it comes out wrong. The picture should scale with the display.

Today OnInitDialog loads the welcome bitmap into m_btnPicture and calls SizeToContent. That sizes the button to the bitmap's raw pixel size, which is drawn for 96 dpi. The page's other controls are laid out in dialog units, so they grow on a scaled display while the picture does not. The wizard's FitPageColumnToPicture then measures that picture and fits the page column to it. A picture that is too small gives a column that does not match the scaled page.

I keep SizeToContent and then scale its result. I read the button's window rect, pass its size through dpiscale::Size, and resize the button in place with SWP_NOMOVE so its position from the template is kept. Writing a separate size per dpi would be worse, since the helper already covers any scale. At 96 dpi the scale should be an identity, so nothing changes there. It still needs a look whether the bitmap button stretches the image or just draws it at native size in a larger frame.

A test should check that at 96 dpi the button equals the bitmap's size. At a higher dpi it should be scaled in both dimensions. The wizard's page column should then line up with the picture's right and bottom edges.